The sequence sheet pages each build their labels, number edits and spin buttons by hand. The sampling page does it with local lambdas, and the alarm page repeats the same few lines for every control. Each new field means copying that boilerplate, and the copies can drift apart, for example in how an edit's width is capped. I want one shared way for the pages to create and register these controls.

Today COSamplingPage defines three lambdas in its constructor. One makes a QLabel and registers it with AddItem only when the id is nonzero. One makes a QLineEdit capped at width 70 and registers it. One makes a platform::CSpinButtonCtrl and registers it. COAlarmPage writes the same steps out inline, capping its edits at 90. Both pages derive from COSequencePage, so I'll move these helpers up into it as AddLabel, AddEdit and AddSpin. A label with id 0 still skips the lookup, and I'll state that in the header comment.

The edit width differs between the two pages, so it becomes a parameter. Each page keeps its own kEditWidth rather than one shared constant. In the header, forward declarations of QLabel, QLineEdit and platform::CSpinButtonCtrl are enough. The full includes probably belong in the page's source file, which still needs a look.

A test should pin down that every control is still reachable by its id through the page's item lookup, that the id-0 label is not looked up, and that each edit keeps its page's maximum width.